The meter fuzz harness is slower per input than it should be, so it explores fewer cases. After the fuzz bytes, it feeds up to 64 clean frames to confirm that the receiver resynchronises, and every one of those frames also runs through the full result pipeline into the chart, series and statistics. That resync check should only confirm that the receiver hands back clean frames, without the cost or state changes of result processing. The chart used in the harness can also be smaller. Frames from the fuzz input itself must still be fully checked.

Today `Window::Arrive` does two jobs. It checks what the receiver may do with an arrival: pause behaviour, single-result consumption, no frames outside `kParseFrames`, and the 0xAA 0x55 header. Then, for any frame, it runs `ProcessResultFrame` with the steps and checks decimal class and unit text. The resync loop at the end of `LLVMFuzzerTestOneInput` calls `Arrive(clean)` up to 64 times and stops after 8 matching frames in a row, so each of those clean frames goes through the whole result chain. That tells us nothing new about the receiver and probably costs most of the time per input. It also keeps changing the chart, series and statistics after the interesting part of the run is over.

I will give `Arrive` a second argument that defaults to true. Existing callers keep full processing, and the resync loop passes false. I keep the header check outside that condition so that every completed frame is still validated, even when it is not processed. The other option is a separate method for the resync loop that repeats the receiver checks. That would duplicate the pause and mode invariants, which should stay in one place. I also shrink `TWykres chart` from 64×40 to 32×24. That keeps whatever work the chart does per result cheaper, without changing which code paths run.

A matching cleanup in the series harness drops a redundant `CheckValueText` call. It is already covered by the `FormatValueText` and `SeriesTextToNumber` checks on the same values.

The final check, `inARow == 8`, must keep failing when the receiver does not recover. The fuzzed portion must still go through `ProcessResultFrame` with all of its checks.